Saving a calibration file misbehaves when the target path is not a plain regular file. If the path is a symbolic link, the save replaces the link itself with a new regular file, so the link is gone and the file it pointed to keeps its old content. If the path names a named pipe or another special file, the save does not refuse it up front the way it refuses a folder. Saving through a link should update the file the link names and keep the link in place. Pipes and devices should be refused without touching anything.

The `write` routine stats the path and rejects it early when it is a folder or when `access` reports it is not writable. It then writes a temporary file beside `target` and renames that file over `path`. Any other kind of existing entry passes the folder check, and that covers a FIFO, a character device or a socket. When `path` is a symbolic link, the rename puts a new regular file where the link was. Users who keep their calibration in a shared folder and link to it lose the link this way, and the real file stays stale.

I plan to turn the check around. Instead of refusing only folders, I refuse anything that is not `S_ISREG`, keeping the write-permission test. `::stat` follows links, so a link to a regular file still passes. For links I resolve the path with `std::filesystem::canonical` when the file exists, then use the resolved path both as the folder for the temporary file and as the rename destination. That way the temporary file is created in the real file's folder, next to the file, and the link itself is never touched. I could use `readlink` one level at a time, but `canonical` handles chains and relative links in one call. It uses the error_code overload, and if resolution fails I fall back to the path as given. After that the rename targets `target` rather than `path`, and `syncFolder(target)` then syncs the real folder.

Edge cases. A dangling link fails `stat`, so `exists` is false and the old behaviour holds. Probably it would replace the dangling link with a regular file; I leave that alone. A link to a folder or a pipe fails the `S_ISREG` test, because `stat` follows it. A pipe must never be opened for reading or writing, or the test would block. The early rejection keeps the code from reaching any open call.

For the tests I add `saveThroughSymbolicLink`. It makes a `real` folder holding an old `target.tolmcal3` and a `link.tolmcal3` pointing at it. After saving through the link, the link must still be a symlink and loading the real file must give back the saved data. The `real` folder must hold only `target.tolmcal3`, with no stray temporary file and hidden entries included in the listing. In the unopenable-target test I add a "target is a pipe" row and create the FIFO with `mkfifo` in every row, which needs `<sys/stat.h>`. Then the expected folder listing becomes folder, pipe, plain.

QDir does not list FIFOs without `QDir::System`, so `folderEntries` needs that flag or the pipe would be invisible. The flag also makes leftover sockets or similar entries show up. The test should also check that the pipe is still not a regular file afterwards, which proves the save did not replace it.